When a subtitle is opened, the film with the same base name in the same folder should open alongside it, unless another film was last used with that subtitle. Users also need a settings option to turn this off. It should be on by default and kept between runs.

SettingsDialogModel currently holds the three start-up options (win_pos_sav, rem_last_dir, auto_load), the history size, and the autosave and backup fields. Each is edited on a copy, loaded from Configuration in Load, and written back only by Apply when "OK" is pressed. The model has no place for the new film preference, so the dialog cannot show it or change it. Configuration is gaining an AutoOpenFilm value that defaults to true. I am adding a matching bool auto_open_film, also defaulting to true, and updating the header comment so it describes the film opened beside a subtitle.

It is a separate member, not a fourth entry in the three-element options array, because that array mirrors fixed check boxes and the "values[3]" loop. The dialog needs its own check box, set in FormActivate and read in Button1Click. That box makes the options group and the client height taller. Load and Apply must copy the value both ways. Tests should check that the value round-trips through Load and Apply, that cancelling leaves Configuration unchanged, and that the config file reads and writes AutoOpenFilm as a keyed line.